Several test sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in odd places, brace-initialised tables have ragged columns, and a few include blocks are out of alphabetical order. Running the formatter over these files therefore produces unrelated churn. That makes real changes harder to review and would fail any check that enforces formatting. The wanted outcome is that these test files come out unchanged when the formatter runs over them, while every test keeps the same cases, values, order and behaviour.

In the control tests, the `ControlClamp` instantiation wraps its `::testing::Values` list under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That pushes the NaN case onto two continuation lines. In `OtherButtonsDoNotReset`, the range-for over a `std::initializer_list<int>` of button masks opens on a line that runs well past the limit, and its continuation is indented by hand. The `cases` table in `EveryControlAnswersForItsAncestorsOnly` is aligned in columns, but the columns drift: `{valueText, "CParamDisplay", true}` is wider than its neighbours, so the padding no longer lines up.

None of this is a logic problem. The code was probably edited by hand without running the formatter afterwards. The other test files touched at the same time have the same symptoms: includes out of order, a one-line helper split over three lines, long `for` bodies left on a single line, and trailing comments with uneven spacing. So the fix is a formatting pass, not a rewrite.

I'll let the formatter with the project's own configuration decide the layout rather than adjusting lines by hand. Hand edits would just drift again, and the goal is that a later format run is a no-op. That also settles the style choices I might otherwise argue over. The formatter picks the break-after-paren form for `INSTANTIATE_TEST_SUITE_P` when it packs the arguments better, and the aligned form when that packs better. It breaks the range-for after the colon. It re-pads the `cases` table to consistent column widths. I won't hand-tune any of these choices, because the configured output is the thing that has to be stable.

The risk in a pass like this is an accidental change in meaning. For `ControlClamp` I'll check that the same eight `ClampCase` entries survive in the same order, including both infinities and the quiet-NaN pair. The test compares against NaN, so a dropped or reordered entry would matter. For the button loop, the five masks must stay identical, down to `kButtonLeft | kModControl | kModShift` and `kButtonLeft | kModControl | kModAlt`. The class-name table must keep all its entries in order. That includes the `{valueText, nullptr, false}` row, which exercises the null-name path in the `(c.name ? c.name : "(null)")` message. Reordering includes elsewhere is only harmless if each header is self-contained. The reordered ones are test-support and project headers, and I'd expect them to compile in any order, but the build will confirm it.

Beyond this file, the same pass covers the editor tests, the X11 click tests, the option-menu tests and the ring drift tests. There the work is include ordering, rejoining `labelText`, splitting the `LayoutRow` table one row per line, and rewrapping the `written` ternary and the `DriftCase` comments. Any other test file the formatter would touch should probably go into the same pass, so the tree ends up uniformly clean. I still need to look at whether more files than these need it.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the suites build and report the same set of tests and parameter instances as before. Running the formatter again over these files should then produce no further edits. The parameterised suites are the quickest check that nothing was lost: `ControlClamp`, `OptionMenuSetValue`, `X11Clicks` and `RingWatchDrift` should each report the same instance count as they do now.